Several windows each define their own small helper for turning UTF-8 strings into QString, under different names such as Text, Q and U. The auto-update form should use one shared project helper like the other windows, and take its app icon from the shared widget location.

The auto-update form has its own anonymous-namespace Text helper. It takes a std::string_view and calls QString::fromUtf8 with the data pointer and size. SetAction and SetProgress use it to set the CurrentAction and CurrentStatus labels. Other dialogs carry near-identical copies: the setup dialog has Q and S, the sound dialog has two Q overloads, and the face code has U. Every duplicate is a chance for the conversions to drift apart. So I'm pointing this form at the shared Q from the widgets u_qtext header and deleting the local helper, rather than keeping a private wrapper that just forwards to it. The app icon include moves from window to widgets too, presumably alongside its relocation.

The shared Q has to accept a std::string_view and convert it as UTF-8 using the explicit length. Nothing in SetAction guarantees null termination, so a pointer-only overload would be wrong here. I still need to check that Q has a string_view overload that keeps the length, and that string_view arguments don't hit an ambiguous overload. A test should feed a non-ASCII status string through SetAction and SetProgress and check that the label text matches exactly. The anonymous namespace is now empty and could go, but it is harmless.